A button given the XP-compatible style bit (BS_XT_WINXP_COMPAT) should not try to draw with visual styles when the process has no version-6 common controls. It should fall back to its classic look, here the semi-flat frame. Nothing checks this today, so the fallback could break unnoticed.

The nearby tests already cover the theme a button gets from its XP style: an XP-style button gets its own theme object, a CXTButtonThemeXP. What has no test is the case where BS_XT_WINXP_COMPAT is combined with a classic style such as BS_XT_SEMIFLAT while version-6 controls are absent. The test host probably runs without a v6 manifest, so that is the situation the tests see. The theme's IsVisualStyle should then report false, and painting should go through the semi-flat path. I still need to confirm that in the theme code rather than assume it.

I want to check both the decision and the visible result. So the test calls SetXButtonStyle with the combined bits, expects GetTheme()->IsVisualStyle(&button) to be false, then prints the window with PrintedWindow. It expects the top-left pixel to be the COLOR_BTNHIGHLIGHT edge of the semi-flat frame, read through GetManagedColor. Checking the pixel means a theme that reports classic but still draws themed would also fail the test.